The VelFaceAsst test that calls members by name shows only that the calls go through without crashing. It never checks what they do. StartAnimation, StopAnimation and a second start could all do nothing and the test would still pass. Calling Speak with no argument is never tried either. I want the test to show four things. While the face is running, its picture keeps changing. After StopAnimation the picture stays still. When started again, it moves again. Speak accepts its one argument and rejects a call without it. Member names still match in any case. This is the behaviour scripts depend on.

At present MembersByName creates the face through the factory, sets and reads FaceExpression with the name in different cases, and calls startanimation, StopAnimation and Speak. Only the missing members LoadEngine and Dance are checked to throw ScriptError. Nothing looks at the face itself. The test can't tell a working animation timer from a broken one, and a Speak that ignores its argument count would pass.

To see the animation I have to look at what the face actually draws. The face exposes `face().surface()`. I'll cast that to a QWidget, give it a fixed size, show it, and compare `grab()` images over time. For "running", I wait with `QTest::qWaitFor` up to 5000 ms for the image to differ from a snapshot. Then I take a new snapshot and wait for it to change again. A single change could come from the first paint or from the expression switching, so only a second change shows the animation is really going. For "stopped", I first wait a settle interval so that a tick already in flight can land. Then I snapshot, wait four times that interval, and expect an identical image. I'll name the interval `kSettle` at 400 ms and describe it as longer than the slowest tick of the face's animation timer. I should check that against the face's actual timer rather than assume it.

Next I call STARTANIMATION in upper case, which also exercises case-insensitive lookup, and expect the picture to move away from the stopped snapshot. For Speak, calling it by name in lower case with one argument must not throw. Calling Speak with no arguments must throw ScriptError. I'll note that the 2-D face has no voice, so the test claims only that the argument is accepted, not that anything is heard.

Edge cases: the grab has to happen on a shown widget with a real size, or every image may come out the same. The face creation and the widget cast are now asserted, so a missing plug-in or surface fails clearly instead of crashing. Timeouts are generous so a slow machine doesn't flake. The stopped check uses a fixed wait, so it depends on the settle value really covering one tick. Adding QTest is the only include needed.